The application's event loop blocks until a key or other screen event arrives, so nothing can run at a set time. Features like delayed actions or timed refreshes never fire while the user is idle. Scheduled work should run on time, without waiting for input, on both the real terminal screen and the in-memory test screen.

Today MemoryScreen::PollEvent holds mu_ and loops on cv_.Wait until either finished_ is set or events_ has something. There is no way to stop waiting early. The application loop calls this, so anything scheduled for later only gets a chance to run after some input wakes the loop. I want a polling variant that takes a steady_clock deadline. The plain PollEvent becomes that variant with time_point::max(), and in that case it keeps calling cv_.Wait, so a max deadline is never handed to WaitUntil. When WaitUntil times out, I check the state again. If the screen is still not finished and the queue is still empty, I return Event::Interrupt(). The loop already treats kInterrupt as a no-op, so it falls through to its timer check. A timeout that races with a posted event or with finish still takes the normal path.

The Screen interface needs the new pure virtual, along with `<chrono>`. TerminalScreen gets the same wait loop. The application then picks the earliest timer due and runs the timers that are due after each event. A test should pin down three things: an empty queue gives an interrupt at the deadline, a queued event still comes back first, and a finished screen still gives nullopt.